When several component libraries in a search folder all claim the same class, the host loads whichever one sorts first by file name. So a stray copy such as AAA.so can quietly shadow the real TavrelCtl.so. A library built for a different factory interface version is also loaded as if it matched. Separately, if a component's factory throws while creating an instance, the exception escapes the host instead of being reported.

Library choice should be deterministic and explained:
- The library named after the class's library part wins, and a warning names the libraries it beat.
- Libraries built for another interface version are skipped with a warning.
- If no library can be told apart from the others, the start fails and the message names all of them.

Any throw from a factory should become a failed status that names the class.

Today findFactory walks each search folder and lists its files in name order. For each library it builds a QPluginLoader and reads the "classNames" array from the metadata. At the first file that lists the class, it calls instance(), casts the result to ComponentFactory, records the loader and returns. Nothing checks the plugin's IID, and nothing asks whether another library in the same folder offers the same class. The outcome therefore depends on alphabetical order. A file called AAA.so wins over TavrelCtl.so even when it is a broken or foreign copy, and a plugin built for another interface version is loaded anyway. Only a failed instance() or a failed cast is reported.

I want to split this into two phases. The first reads metadata only: QPluginLoader(path).metaData() does not load the library. It collects every library in the folder that names the class and sorts each into one of two groups by comparing the top-level "IID" against TavrelHost_ComponentFactory_iid. The second phase picks one library and loads only that one. The loading moves into its own function, loadFactory, so findFactory keeps just the decision. Loading every candidate and then choosing would run static initialisers of libraries we end up rejecting, so the metadata pass is the better place to decide.

The rule stays per folder, in search order, and the first folder that holds any offer decides; later folders keep their current priority.

Within that folder:
- If only foreign-interface libraries offer the class, that is the failure. The message lists each path with its IID and the interface this host loads.
- Otherwise the foreign ones are skipped with a qWarning.
- Among matching libraries, one whose completeBaseName equals the part of the class name before the first dot, or equals "lib" plus that part, is "named after" the class. If exactly one library is named after the class, it wins. If none is and exactly one library offers the class, that one wins.
- In every other case I fail rather than guess. That covers several unnamed offers, and also two named ones such as TavrelCtl.so and libTavrelCtl.so together. The message names the rivals and the folder, which is looked.last() because the folder was just appended.
- Every matching offer that was passed over gets a warning that names the library that won.

Then exceptions. The host already has ErrorBoundary, and the event handler tests expect it to turn a std exception, bad_alloc or a foreign type into a status. I will wrap the registered creator, factory->create and f->classNames() in ErrorBoundary::contain. The context texts are "the factory of class '%1' threw" and "the factory in '%1' threw". In loadFactory, the loader goes into m_loaders only after classNames() has succeeded.

The header needs the loadFactory declaration, and its class comment should mention the selection rule and that throws become statuses. I also need includes for ErrorBoundary.h and QFileInfo.

The tests go in the failure-process table.
- A real plugin renamed AAA.so alongside TavrelCtl.so: the named one is chosen, and the "ignoring … takes precedence" warning appears.
- Two unnamed offers: the "offered by 2 component libraries" failure lists both paths.
- A library for interface org.tavrel.Host.ComponentFactory/2.0 next to a good one: it is skipped with a warning.
- That foreign library alone: the "offered only by component libraries built for another interface" failure.
- Factory throws: a standard exception and a custom type each end as a reported failure naming the class.

This needs a new OtherInterfaceCtl test plugin.